The window test helpers carry their own message-pump loop and their own screen-pixel reader. Similar helpers probably live elsewhere in the test suite, so the same logic is kept in several places that can drift apart. The window test helpers should use the shared test support for pumping messages and reading pixels. Their behaviour and signatures for existing tests must stay the same.

Right now WindowTest::WaitFor runs its own loop. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks `done`. It gives up once GetTickCount minus start is greater than timeoutMs. Between passes it sleeps in MsgWaitForMultipleObjects with a 10 ms wait. ScreenPixel takes the screen DC, calls GetPixel, releases the DC, and returns 0xFFFFFFFF on CLR_INVALID or else packs the colour as 0x00RRGGBB. A shared support header, tests/support/MessagePump.h, appears to offer Test::PumpUntil and Test::PixelOf. So I will include it and make both helpers thin forwards, not copies. I keep the WindowTest names and signatures, including the 5000 ms default timeout, so callers and the Red/Green helpers need no changes.

Before I rely on it I need to check that Test::PumpUntil matches the old loop. It should check `done` after draining, use the same strict greater-than timeout, and return bool the same way. I also need to check that Test::PixelOf with a null HWND reads the whole screen and gives the same RGB packing and the same 0xFFFFFFFF sentinel for CLR_INVALID. If either differs, pixel assertions or timeout results could change without any error. The existing window tests are the regression check. They should still pass with the same colours and timing, and a test that reads an invalid off-screen pixel should still get 0xFFFFFFFF.